Reading a big recordset gets slower in a program that has been running all day, so the way a recordset holds its rows in memory is about to be replaced with something more compact. Nothing covers that replacement well enough yet. Before it lands I want tests that prove two things. First, every kind of column value reads back exactly as it was stored. Second, filtering and sorting a recordset, along with the cursor, bookmarks and edits on the filtered and sorted rows, behave as an ADO-style program expects. That way the new storage cannot quietly change results that screens depend on.

Rows are going into a new form. Each value becomes a small tagged cell kept in fixed-size blocks. Text is stored as UTF-16 in a shared arena of large blocks. A `vb::Variant` is built only when someone reads the value. This removes the allocation per value, which is probably what makes a fragmented heap slow. The cost is that every conversion into and back out of a cell is now hand-written code: packing dates, keeping currency as its raw integer, tracking Single and Int16 apart from Double and Long, and keeping arena positions. Any of these can go subtly wrong while the existing tests still pass, because those tests mostly look at strings.

So one test goes through every column type in a single table: TEXT, MEMO, LONG, BIGINT, SHORT, DOUBLE, SINGLE, CURRENCY, DATETIME and YESNO, plus a computed `s & '!'` column. It checks the displayed text of each value. It also checks the variant type where a widened type would be easy to produce by mistake: SHORT must come back as Integer, SINGLE as Single, CURRENCY as Currency. The memo holds 300000 characters, far more than one arena block. That exercises the path where a long text gets a block of its own, and the comparison is against the full string, not a prefix. Chinese text goes through the UTF-8 decode into the arena. A second row holds an empty string in the text column and Null in the memo, and the test checks that these stay distinct, since both are "nothing" and could easily collapse into one cell kind.

Edits matter too, because an update replaces cells that are already stored. After assigning a new Chinese string and a loosely written date string ("2024-6-1") and calling `Update`, the text must read back at once. After `Requery`, the date must come back normalised to midnight on 2024-06-01.

Filter and sort work on the row list, so they need their own cover. I build a table of cases over the fixture rows plus one inserted row. The cases cover a case-insensitive text comparison, AND binding tighter than OR, LIKE with a doubled quote, `#…#` date literals, multi-key DESC sorts, Null dates sorting first, and a bracketed field name. A filter on a field that does not exist has to be refused, with the error category `Argument`. After every successful change the position must be 1, or `adPosBOF` when nothing matches.

Around the filtered and sorted view I pin down a few more things. `Value(row, col)` must not move the cursor, and it must return Null for a row or column out of range. A bookmark taken in the view must survive a move, an update and a delete. A delete made through a filtered view must reach the table: row 002 has to be gone from the database, not only hidden, and it must stay gone when the filter and sort are cleared.

The benchmark probably needs to read every value rather than only count rows, and it should run again after a write workload that fragments the heap. That is the situation these tests protect against, so the read cost is measured in a program that has been running for a long time.